Importing SVG diagrams loses some of how they look. In sequence diagrams, the message arrows should keep their arrowheads, and participant names should be drawn in their own text colour. That colour sometimes lives only on the spans. Today the names can pick up the box fill instead. In flowcharts, an outline that overlaps itself, such as a subroutine box with side bars, only looks right under one fill rule, and our files do not store a fill rule. Open paths inside a node should also be filled, as SVG fills every path. Imported pictures should match the browser's rendering.

Right now plainShape returns a single VRObjectRef, or nullptr. That object is the outline in picture coordinates with one style. For a subroutine box, the polygon walks the inner rectangle and then the outer one, so the box overlaps itself. With even-odd filling the overlap is punched out, and with non-zero it stays solid. The object we build carries no fill rule through a save, so the box can come back with a hole in it. Inside a node, an open path such as a cylinder side is also probably left unfilled, because plainShape tracks a closed flag. SVG fills open paths anyway.

I don't want to store a fill rule on every shape. That would change the file format for one case. Instead I detect the case. I compare the winding fill against the odd-even fill and check whether the bounding box of the region where they differ is larger than a trivial area. If so, I emit two objects: the simplified union with the fill only, and the original path with the stroke only above it. The result then looks the same under either rule. Simplifying curves is lossy and rarely needed, so I only do this for paths without curve elements. If the fill or the stroke is invalid, I leave that object out. This means plainShape has to return a VRObjectList holding none, one or two objects, and every caller that now expects one object needs a look. It also gains a fillOpen parameter so nodes can fill open outlines.

For participant names, the text colour is probably taken from the group's paint. When the first text row has its own style, that row's paint should win, because a stylesheet may colour only the spans. I set info.paint from rowPaint when the first row arrives, so later rows do not override it. For arrowheads, the message lines must end up with a VRArrowStroke renderer whose arrowHeadAtEnd is non-zero. The converter now includes that header, and I need to check that marker-end survives on the sequence messages.

Edge cases: a polygon that touches itself only along an edge gives a difference of about zero area, so I ignore anything at or below one square unit. An outline whose union comes out empty falls back to a single shape.

Tests: the sequence.svg fixture should yield three paths with end arrowheads and four Alice/Bob texts with dark colours. For an inline subroutine node, I expect three parts. The first is the filled body in #ffcc00 with no stroke, whose centre stays inside even under odd-even filling. The second is the unfilled stroke. The third is the open path, filled #00ccff.